The SqlConnection header still carries dbExpress-era settings that nothing uses: DriverName, GetDriverFunc, LibraryName, LoginPrompt, KeepConnection and LoadParamsOnConnect. It also drags the Firebird handle machinery into every file that includes it. Strip the connection's public face down to what the Firebird-based code actually needs. Anyone including the header should no longer need to pull in the handle template. Includes should also follow the new data/ and base/ folder layout.

Right now the header includes FbHandle.h because it stores the attachment as an FbHandle<IAttachment> and returns FbHandle<ITransaction> from startTransaction(). So every includer of SqlConnection.h, including the data module, gets the handle template and, through it, probably the Firebird interface. The header only needs pointers to IAttachment and ITransaction, so I can forward-declare those in namespace Firebird. I'll hide the attachment behind a private struct Attachment held in a unique_ptr, defined in the .cpp around the FbHandle. Once that is done, attachment() can no longer be inline, because Attachment is incomplete in the header. startTransaction() will return a raw ITransaction*, and the caller owns it. I could have kept returning the FbHandle, but that would force the include back in.

The awkward part is ownership. SqlQuery::fetch must wrap the raw pointer in an FbHandle right away. It has to take client() only after startTransaction(), because open() may switch the client library. The dead dbExpress fields go, and the assignments to them in the data module's constructor and BeforeConnect go too. Includes move to data/ and base/ paths everywhere, including the tests. A test should check that connected() is false before open and after close. It should also check that attachment() is null when there is no connection, and that cancelOperation() without a connection does nothing.